The two tests for recovering an interrupted tile switch (one where every new tile is whole, one where a new tile was cut short) repeat the same setup and differ only in what they expect. Only the first also checks that a second recovery finds nothing left to do; the roll-back case never asserts this. Please make the recovery of an interrupted switch one test that covers both the forward and the backward outcome from every stopping point, with the same checks on each. A roll-back that leaves leftovers behind should fail the test, just as a completion would.

Right now there are two TEST_F cases on the TileSwitch fixture. Each loops over a stopping point, clears the folder, lays an interrupted switch for "MAP12" with test::layInterruptedSwitch, replays stepsOfASwitch from index 1 up to that point, then calls finishTileSwitch and checks the outcome, the folder contents and the text from switchRecoveryText. The completed case loops over every step in stepsOfASwitch. The cut-short case first overwrites ".MAP1201.SHP.new" with "new 0" and loops only over the first 4 stopping points. Apart from that, and the expected values, the bodies are copies of each other.

The real gap is that the completed test ends by calling finishTileSwitch a second time and expecting Outcome::None, while the rolled-back test does not. So nothing checks that a roll-back cleans up after itself. If the roll-back left a marker or a stray ".new" file behind, the next start would try to recover again and the tests would stay green. Keeping two copies is exactly how this check can be in one of them and not the other.

I'll put the setup in a small StoppedSwitch fixture derived from TileSwitch, with a layStoppedSwitch(stopped, cutShort) helper. It clears the folder, lays the switch, cuts the second new tile short when asked, and replays the steps. Then one test walks a table of two cases. Each case holds whether a tile is cut short, how many stopping points apply, the expected outcome, the expected tiles and the expected message. The forward case takes stepsOfASwitch.size() stopping points, Completed, newTiles. The backward case takes 4, RolledBack, earlier. The shared first part of the message ("A conversion into the tiles MAP12xx.SHP in <folder> was interrupted") is built once, so the two wordings can't drift apart. I could use a gtest value-parameterised test instead. But the expected tiles are fixture members, and the message depends on the temporary folder's path, so both have to be known at run time and are awkward to give as parameters. A plain table inside the test can hold the tiles by const reference and build the strings after the folder exists.

The bound of 4 for the cut-short case stays as it is. I'll write down why in a comment: a new tile that is cut short can only be met before it has been moved into place, so later stopping points don't apply. I don't change the bound itself. The step loop still starts at index 1, so stopping point 0 means the switch exactly as laid, with no step replayed.

The cut-short write has to happen after layInterruptedSwitch and before the steps are replayed, just as before, so the damaged file is the one the later steps would act on. The SCOPED_TRACE should say both the stopping point and whether a tile was cut short. Otherwise a failure in the shared loop won't show which case failed.

What the test has to pin down: for every stopping point in each case, the outcome is right, contents() equals the expected tile set, the recovery text matches word for word, and a second finishTileSwitch returns Outcome::None. That last check now also runs after a roll-back. If the production roll-back doesn't leave the folder clean, the new test will fail there, and that needs a look in the recovery code rather than a softer test. No other file should need to change, since only the fixture and the tests are reorganised.